The test server always finishes the login handshake, so a client's handling of a server that accepts the connection but then goes quiet during login cannot be exercised. The test server should be able to fake such a stalled login, either by holding back the challenge or by never answering the key reply, and it should be selectable from the command line with a clear error for bad values.

Today main() parses port, max line length and a fixed challenge, fills TolvaServer::Options and starts the server. Nothing lets the server misbehave during the login handshake. To test a client against a login that hangs, I want a command-line option, --stall-login, that takes a step name. "challenge" maps to Options::StallChallenge, where the server accepts the connection but never writes the challenge. "key" maps to Options::StallKey, where the challenge goes out but handleLogin logs and drops the key reply. I take a named step rather than a count because there are only two places in the handshake where it can stall, and names read better in test setups.

Any other value is rejected on stderr and main returns 2, the same way other bad arguments exit here. That way a typo fails loudly instead of quietly starting a server that logs clients in. When the option is not given, opt.stall keeps its default, probably NoStall. The server side needs to check it both where the challenge is sent and in handleLogin. A test should show that a client facing either stall does not get past login and reports the wait.